When sync is switched on without a store, either by finishing the setup wizard or by flipping the background-process switch in settings, an open window keeps its old sync indicator. It only shows "Sync is not set up" at a later refresh. The window should show this at once.

In WizardViewModel::configureBackgroundProcess, the outcome of enabling the background process is handled in a callback. That callback logs a failure, then updates loginItemRequiresApproval_ and emits its change signal. Nothing tells open windows that the sync configuration was just stored. The windows probably learn of stored changes by watching the database's change counter. A save through the application's own connection leaves that counter unchanged, so the indicator waits for the next poll. I won't make windows poll faster, since that wastes work and a test clock may never advance. Instead I'll add a syncConfigurationStored signal to ApplicationNotifications and connect WindowModel to it so it calls refresh().

I emit the signal right after the failure logging and before the approval bookkeeping. The settings path in PreferencesViewModel::setBackgroundProcessEnabled needs the same signal, but only when the choice was actually stored, so not on a sync-save failure. A test should keep the window's clock fixed and cover both the wizard's finish and the settings switch. In each case it should expect the not-set-up notice to appear.